In the Notice fault test, the loop counter is called `seed`, and the Fault comment says a Notice's `delayMs` is "the seed" of its random choices. That wording suggests real randomness. It should describe the value as a deterministic starting point, so readers understand that each variant is fixed and reproducible.

The test ANoticeComesBeforeTheReplyWhichStillAnswers adds six Notice faults for request code 4. It passes the loop counter `seed`, from 0 to 5, into the field that the Fault struct comment calls "the seed of its random choices". It then runs one operation per counter value and collects the received payloads. The name makes it look like each iteration draws a fresh random notice. In fact the value only picks which of a few fixed behaviours the notice takes, and a given value always produces the same result.

I'm renaming the counter to `variant` in both loops and changing the comment to "the start of its random choices". This is naming only. The field stays `delayMs`, because renaming it would reach into every use of the field and the Delay meaning it also carries. The test's behaviour and assertions stay as they are. Other places that describe this value as a seed probably need a look too.